The fuzz harness entry point for the heat-plate solver is doing too much in one body. It decodes the fuzzer input into the eight text fields, runs the simulation, and then inline validates the results file line by line. That makes the entry point long and hard to follow. It also makes it hard to reuse either the input decoding or the results-file checks in another harness or test. I want the entry point to read as a short sequence of steps. The fuzzing behaviour and the strictness of the checks must stay exactly as they are today.

Today LLVMFuzzerTestOneInput takes the first byte as the method flag, with the ADI choice from its low bit. It then walks the remaining bytes from index 1, starting a new string at each NUL and appending the other bytes to the current one. Afterwards it resizes the vector to eight texts. After the run, unless the inputs were rejected and no results.txt must exist, it reads results.txt and checks every line. Each line has to end in '\r'. It is split on whitespace, and each field has its commas stripped. The remainder must parse to a finite number through heatplate::parse_leading_number and contain only characters from "-0123456789". Each line must hold int(nx) + 1 fields, and the file must have int(ny) + 1 lines. The behaviour is fine. The problem is that both blocks sit inline and bury the control flow.

I'll pull each block into a free function in the anonymous namespace next to kInputs, so neither leaks out of this translation unit. The splitter takes a pointer and a length rather than the whole fuzzer buffer. The caller then passes data + 1 and size - 1, which keeps the method byte out of the splitter and makes it a plain "NUL-separated texts, padded or truncated to eight" routine. The check needs size ≥ 1, and there is an early return above the method byte that I expect already covers that. I'll confirm it still holds, because size - 1 on a zero size would wrap. The results checker takes nx and ny as ints. The static_cast from the parsed doubles then happens once at the call site instead of inside the comparisons, and the comparisons stay count == nx + 1 and rows == ny + 1. I'm not making the checker take doubles, because the integer row and column counts are what it actually checks. I'm keeping the texts vector const at the call site, since nothing modifies it afterwards.

On edge cases, an empty remainder still yields one empty string, which is then padded to eight. Consecutive NULs still produce empty texts, and more than seven NULs are still truncated by the resize. The checker keeps using std::getline, so a missing trailing newline on the last line still counts as a row but fails the '\r' check. The includes for sstream, cmath, vector and string should already be present, since the inline code used them. read_file and check must be declared before the new helpers, so I'll verify they live above kInputs.

Nothing else in the project should need to change. The test that matters is that the existing corpus runs identically. In particular, ADI versus explicit selection and the "no results.txt on rejected input" path must behave as before, and a valid small grid must still pass the row and column counts.